Test suite names in the server's test programs do not follow one scheme. Some suites are named after the area their file covers, while others have generic names such as ConsoleModeTest, WatchdogTest or LingeringPlugin. Command-line behaviour (unknown switches, --version and --help, PATH lookup, working directory, two instances) is tested in several places, including the console-mode file. I want each file to hold one area, with suite names that say which area they belong to. All command-line checks should live together. Then a filter or a failure report points straight at the right place, and no coverage is lost.

Today this file holds two kinds of test. The console-mode tests check that -d or --debug prints the three transcript texts and stops at end of input or on a key. They also cover SIGPIPE and the library's own log lines. The CommandLine suite sits in the same file. It checks that an unknown switch prints Usage and fails without starting, and that a bare name found through PATH has its executable's directory made the working directory. It also checks that a relative path with dot parts is made absolute and that two instances both run. The helpers WorkingDirectoryOf, which reads the /proc cwd link, and Canonical exist only for those CommandLine tests.

The problem is one of organisation, not behaviour. The parameterised fixture is called ConsoleModeTest, while the plain tests in the same file use the suite name ConsoleMode. So the console-mode tests appear under two different names, and the command-line tests sit in a file that is not about the command line. Elsewhere a ForegroundCommandLine test checks --version, help and bad switch combinations. So command-line coverage is split across at least two files under two suite names.

My plan is to rename the fixture to ConsoleMode so that every test in this file reports under that one name. The CommandLine tests and their two helpers then leave this file. The foreground version/help test leaves its file too, and both probably land together in a test file of their own. The same naming rule applies to the neighbours. WatchdogTest becomes ForegroundWatchdogTest and LingeringPlugin becomes HostApiLingeringPlugin. The unusable-settings cases move out of the host API file into a settings file of their own, with a pointer left in that file's header comment. I prefer renaming to a shared area prefix over leaving the names and only moving tests. The name is what a filter and a failure line show, and an area prefix makes a whole file selectable with one pattern.

One edge case needs a check. A fixture class named ConsoleMode shares its name with the suite used by TEST(ConsoleMode, ...). The TEST macro derives from ::testing::Test and not from that class. The parameterised suite is registered under the prefixed name Switch/ConsoleMode, so the two suite names should not collide in googletest's fixture-consistency check. Each macro generates a class from suite and test name, so the test names must stay distinct across the parameterised and plain tests. I have to confirm that this holds for the SIGPIPE test and LogLinesAreThoseOfTheLibrarysOwnTarget.

Other things have to change along with this. The moved CommandLine tests need WorkingDirectoryOf and Canonical in their new home. The filesystem include and any other includes here may become unused, and that still needs a look. The build list for the test programs probably needs the new files added. Any CI filter or script that names the old suites, such as WatchdogTest, has to follow the renames.

For verification, listing the tests before and after should show the same test bodies under the new names. That includes both switches, -d and --debug, still instantiated for ConsoleMode, and Reported and RestartAskedFor still generated for the watchdog suite. The command-line tests should run unchanged in their new place. Their assertions stay the same: Usage and the debug switch appear on standard error, standard output is empty, the working directory is the canonical executable directory, and both instances exit with 0.